The schema migration only knows how to build and stamp a SQLite file. Now that a database can also live on a PostgreSQL server, migrating such a database has to create the same tables and indexes there: bytea instead of BLOB for byte-wise texts, and a rowid on every table because record sets address records by it. It also needs the folding sort-key function that the patient-search indexes rely on, and it has to record the schema version in a way the server understands. Without this, a server database cannot be set up or brought up to date.

Right now MigrateTo opens a transaction and reads the current version inside it, since another workstation may have migrated meanwhile. It then runs the SQLite scripts in the Steps array from that version up to the target. Finally it stamps the result with a PRAGMA application_id / user_version script before committing. All of this is SQLite-only. The scripts use BLOB and rely on SQLite's implicit rowid. The patient indexes call j3key, which is registered on the SQLite handle. PRAGMA means nothing to PostgreSQL. The database now sits on a connection abstraction, either a SQLite or a PG connection, and that connection knows its dialect. So the migration has to choose its scripts by dialect and leave the stamp to the connection.

I'm keeping one step numbering for both backends, so CurrentVersion stays a single number. The step count becomes a constant that both tables share. The file steps stay byte for byte what they are. The patient-index SQL is pulled out so that both dialects use the same text for step 3. A small Step(dialect, step) helper returns the file script for SQLite and the server script otherwise.

The server tables mirror the file tables with bytea columns, which compare byte-wise like BLOB. Each table but files gets a `rowid bigint GENERATED ALWAYS AS IDENTITY` column. Where the natural key stays the primary key (parpool, progpool), rowid is declared UNIQUE. On pat, BEH and protokoll rowid is the primary key, and patnr keeps its UNIQUE constraint on pat. The protokoll zeit default becomes an extract(epoch FROM now()) cast to bigint. For files, a single unique index on pathkey that INCLUDEs mtime, size and path covers the listing by itself. That replaces the composite index the SQLite file uses.

The third step is the odd one. j3key cannot be registered per connection on the server; it has to exist as a server-side function before the indexes that call it. So for step 2 on the server I concatenate CVKSortKeyFunction::ServerDefinition() with the shared index SQL. That index SQL already says IF NOT EXISTS, so running it twice does no harm. The array slot is nullptr and the helper never reads it, because step 2 on the server returns before reaching it. The server definition has to fold exactly as the SQLite function does, or index ranges will differ between backends. That is probably worth a check in CVKSortKeyFunction.

The stamp moves to connection.WriteStamp({ApplicationId, targetVersion, 0}). How that gets stored on the server, and what the third field means, is the connection's business and still needs a look. If the stamp fails I report it through FailOnConnection, so the backend's own error text and lock hint end up in the message. The step scripts are now built as strings, so I pass .c_str() to ExecuteScript. The VKQuery include goes away, since nothing here uses it. I reword the comment to say "database" rather than "file". This relies on database.Connection() being non-null once the transaction is active, which should hold because migration only runs on an opened database.

Tests should pin down the following. A fresh server database migrates to CurrentVersion and reads back that version. A second migration is a no-op. A database that already has a newer version is refused with the existing message. On a SQLite file the resulting schema and stamp stay the same as before. And on the server, the patient search really uses j3key. The fixture changes hint that the existing dialog tests will also run against the server, so those are the main regression net.